Several test files each carry their own copy of the same helpers: one builds a random sector from a seed, one fills the fake terminal's sectors from a whole memory image, and one reads the whole memory back. These copies repeat the same loops and can drift apart. The tests should share one version of each helper, so that tests stay short and all of them fill and read the fake terminal the same way.

In this test file, randomSector seeds an mt19937 and fills a ParamImage byte by byte. The Terminal fixture loops over kTerminalSectors, calling setSector in its constructor and memorySector in memory(). Another test file defines the same randomSector. The raw-commands test has its own setMemory and terminalMemory, and it fills its memory straight from a single mt19937(7) stream. I'll move randomSector into a shared test header and put setMemory and memory() on TerminalFixture itself. I'm not adding a free function that takes a fixture, because the loops only touch the fixture's own setSector and memorySector, so member functions fit. Once that's done, this file's Terminal constructor becomes a single call to setMemory, and its inherited memory() replaces the local one.

The local randomSector definitions and the <random> includes go away in every file that used them. randomMemory here still builds on randomSector, so it has to reach the shared one. The raw-commands setup now uses randomSector(70 + s) for each sector, so its bytes change. Its assertions only compare the memory against itself, and the user-id bytes are still written afterwards, so the tests should still hold. I still need to check that each file that drops its copy includes the shared header.